When a song is moved into its folder, or set aside as a double, the small files that belong with it and sit beside it stay behind in the inbox, cut off from their song. An undo then has no idea they belong together either. Files that travel with a song should go with it when it moves or is set aside, and land next to it. They should be reported, shown in a dry run, and taken back together with the song. A song should not move while one of its side files is in use or still being written. The settings decide whether this happens at all.

Right now a `TMoveAction` carries one file and one target, and nothing else. `decideRow` moves the song alone. `setAside(file, view)` looks only at the song. `unlessInUse` only asks about the song's own file. A `TTakeBack` record stands by itself. So a dry run through `DecideMoves` reports exactly one action per item, and anything lying beside the song never comes up.

I want the companions to be part of the song's decision, not separate work items. If they were separate items, a companion could move while its song is skipped, or the other way round. The in-use and still-being-written checks would also come apart. So I am giving `TMoveAction` a vector of `TCompanionMove`, each with its own file, target and reason. A companion whose name is already taken beside the song's target stays behind with a reason while the song still moves. If any companion's new name would be too long, the whole song is skipped with `PathTooLong`. `companionsOf` returns nothing when the settings leave companions alone. `withCompanions` and a `setAside` that takes the companion list build the action. The overlay view has to apply a companion move whose reason is `None`, so that later items see it.

In-use is the awkward case. The executor opens the song before its companions, so a companion in use has to stop the song before anything starts. `unlessInUse` will check the companions on every run and skip the song with `CompanionInUse`. This also holds when `m_actsTestUse` would otherwise skip the check for the song itself. In `decideRow`, a companion that is still being written holds the song back with `StillBeingWritten`.

For undo, each companion still gets its own history record. That record is marked `follows`: it goes back only together with the song record just before it, never on its own. The executor keeps track of whether the song's group is open. A following record with no open group is reported as skipped with `SongStayed`. Companions also need their own `EventOf` overload so each one is reported as moved or stayed. The `DecideMoves` comment should say that companions follow their song as actions of their own.

Tests should pin down these cases. A dry run lists each companion right after its song. A taken name leaves that companion in place with its reason while the song moves. A companion in use skips the song with `CompanionInUse`. A companion still being written holds the song. A companion name that is too long gives `PathTooLong` for the song. Setting a double aside takes its companions along. Undoing a following record whose song did not go back yields `SongStayed`. With companions turned off in the settings, the actions are the same as before.